Page files whose names are not valid UTF-8 show up in the page list under a garbled name. Opening them fails, and the links we build to them point nowhere. On Unix, the scan should list every page file under the exact name it has on disk, so the name can be turned back into the same bytes for opening and for link encoding. Scanning large folders should not slow down in the process. What counts as a page must not change: a regular file, or a link to one, whose name matches "*.htm*" in any letter case and is not hidden.

Today ScanPageFiles hands the folder to QDir and calls entryList with the "*.htm*" filter, QDir::Files and QDir::NoSort. That returns already-decoded QStrings. QDir matches the filter without regard to case, leaves out hidden entries because QDir::Hidden is not set, and keeps links that lead to regular files. Any replacement has to keep all three behaviours. Otherwise the set of pages someone sees would quietly change.

The problem is the decoding step. QDir turns raw directory bytes into text with Qt's locale decoding. A name that is not valid UTF-8 probably comes back with replacement characters, so the QString no longer maps to the file. PercentEncodePathSegment then makes it worse, because it encodes pageName.toUtf8(). QDir probably also builds file info for every entry to apply QDir::Files, which costs a stat per name in big folders.

On Unix I plan to read the folder with opendir/readdir. I will take d_name as bytes and convert it with FileNameFromBytes from engine/filename.h, which I expect to round-trip through FileNameToBytes. The folder path goes out through FileNameToBytes too. If the encoded path contains a NUL byte, the function returns an empty list instead of passing a truncated path to opendir. The pattern check works on bytes: a '.' followed by h, t, m in either case, anywhere in the name. Folding case with 0x20 is enough for those three ASCII letters. Names that start with '.' are skipped. For the file type I trust d_type. Only DT_LNK and DT_UNKNOWN pay for an fstatat on the directory fd with flags 0, which follows the link. A broken link, or a link to a directory, fails the S_ISREG check and is dropped. Off Unix there is no byte-level name problem of this kind. There I switch to QDirIterator with the same filter and QDir::Files, plus an explicit leading-dot skip.

Other code has to follow. PercentEncodePathSegment must encode FileNameToBytes(pageName) rather than the UTF-8 form, or links still miss these files. Other spots that turn page names into paths or bytes probably need a look for the same UTF-8 assumption. Callers must not rely on the scan's order, which was unsorted before and stays unsorted; SortPageNames is still the place for ordering.

Tests should create a page whose name holds invalid UTF-8 bytes and check three things: the scanned name converts back to the same bytes, PagePath opens it, and the percent-encoded segment decodes to those bytes. They should also pin the filter. Upper-case ".HTML" and a name like "a.htm.bak" are listed. Dotfiles, subdirectories named "x.htm", broken links and links to directories are left out. A link to a regular file is listed. A missing folder gives an empty list.